Radars can now be given a reaction to incoming anti-radiation missiles: shut down, blink, or hop frequency, with a warning distance and a hold time. The tick-allocation tests only cover missiles in flight, though. We need a check that ticking stays allocation-free when every radar applies its reaction and later undoes it, so the steady-state guarantee still holds.

The allocation tests build a capacity scene, warm up for 60 ticks, launch everything, and expect zero allocations over the next 600 ticks. None of them touch radar reactions. Reaction state lives in plain fields on RadarSite: phase, hold counter, applied flag and previous percentage. Even so, applying and undoing a reaction could go through blinking or frequency setup that allocates. I'll add a test that copies the mixed-missile case and first sets a reaction on every radar. It cycles the kind by radar index, 1 + j % 3, so shutdown, blink and hop each appear.

A radar type that cannot blink would make a blink reaction invalid. I check canBlink on its type and give it shutdown instead. I use warning distance 150, the maximum, so the missiles are probably caught early. The hold time is 1 second so the undo probably happens inside the 600 measured ticks. The value is 1, which works as a blink period and as a percentage. I call setReaction directly, since the ranges are already valid, so the test needs the radar_reaction header.